The German settings dialog ("RG4 Konfiguration") has sloppy captions. There are placeholders, typos and English words among them. Some button labels end in a stray two-dot ellipsis instead of "...". A group box title spells "groesse" where "Größe" is meant. A date-format option reads "/YYY", and no "DD/MM/YYYY" choice offers a four-digit year. The first tab and the logo checkbox also need proper German wording. Every caption should be clean, correct German.

The dialog is built from a table of controls, and the existing test already checks a few captions: the window title, Label_dirdata and CheckBox_aktuellfile. The rest of the strings probably come from that control table in another file. That is where the defects live: labels ending in "..", a group box title containing "groesse", and a date radio ending in "/YYY" where a four-digit year is meant. I also need to check the first tab's caption, which should be "Ordner", and CheckBox_zeichlogo, which should read "Logo im Schriftfeld ($logo_1.dx$) ?". I fix the strings at their source in the table rather than patching them after the form is built, so the table stays the single truth.

The test should pin down classes of error, not just the strings I happen to touch today. For QPushButtons, a caption must not end in ".." unless it ends in "..." or is exactly "..". A button labelled only ".." stays allowed, since it is probably a browse or up-folder button. No QGroupBox title may contain "groesse". No QAbstractButton text may end in "/YYY". At least one must read exactly "DD/MM/YYYY", so the fix cannot simply drop the option. The test needs the QGroupBox include.